The option window rewrites the enable mask on every pass, even when nobody touched it. A mask read as 2147483647 comes back as -1. It should be written back exactly as it was read unless the user changes something. Only a real change should write the mask with bit 31 set, so that untouched unit settings survive a round trip.

Today the EnableMaskRules case "bit 31 clear as read" expects a mask of 2147483647 to be written back as "W,-1,". That means the rules always force bit 31, even when the mask is unchanged. Related code is moving the same way. The option window test now expects an unchanged mask to come out as "W,2147483647," and a click on option 9 to give "W,-513,". For an RM unit, the outputs it lacks should be locked but keep whatever the mask held. FileNew gains a loadingDefaults flag so that only the defaults pass fits values to the model. The rule here is: keep a mask as read, and add bit 31 only when something changes.

So I change the expected result of the existing case to "W,2147483647,". I also add a case with the same mask where alarm 10 (bit 9) is disabled. That one should give "W,-513,", which has bit 31 set and bit 9 clear. Together the two cases fix both sides of the rule in the table.